The fake agent used by our tests can only misbehave on the first request of a connection. We need a way to make it answer the first request normally and then go silent on every later request on that same connection. That lets us test how the client handles a peer that stops responding partway through a session, not only at the start. It should be selectable through the existing --fault option as "silence-after-first", and it should be listed in the usage text.

Today serveConnection handles each request in a loop. For the first request, when a fault is set, it calls sendFaulty; every later request gets a plain sendAnswer. All the Fault modes, including silence, therefore act only on the first exchange. Once the first request is through, nothing can make the agent misbehave. The missing case is a connection that works at first and then stalls.

I'll add a Fault value and register it in the name table used to parse --fault. In sendFaulty, the new case just returns the result of sendAnswer, so the first request is answered normally. The part that actually differs goes in serveConnection. When the request is not the first and the fault is this mode, I call stayQuiet and stop the loop by setting goOn to false. Otherwise the existing choice between sendFaulty and sendAnswer stays as it is. I keep the loop's existing exit path and call stayQuiet the same way the silence case does. That means the idle-connection drop described near the top of the file should still keep a child from lingering, though I should confirm stayQuiet behaves the same when called after an answer has been sent.

The usage text needs the new name and a short description. A test should start the agent with this fault and check that the first request gets a correct answer. It should then check that the second request on the same connection gets no reply, and that the client reports a timeout rather than hanging. Running the same test with a fresh connection should show the first request is answered again.